Every window and feature that remembers something in the settings file spells out the application name, the section and a bare key string each time, and each one does its own parsing of flags and numbers. So the same key can be written one way and read another, and a typo in a key fails silently. Settings should be declared once, each with a fixed type, and read and written consistently everywhere.

Today RememberedPlace takes a plain QString key. It keeps a local read() helper that calls settings_store::ReadSetting with kApplication, kSection and the key, and store() calls WriteSetting with the same three values. The score window, the export folder, the display placement and the web settings each repeat a near-copy of these calls. Some of those copies trim the value and some do not, and the display placement and the web settings each decide for themselves what counts as "1" or "true". Because the key is only a string, the compiler cannot catch a misspelled or mistyped key. That scattering is the root of the problem.

I want each key declared once in settings_store with its type, and the callers to call Read and Write on that declaration. For RememberedPlace this means the constructor takes a settings_store::TextKey and the local helper goes away. stored() reads the key directly, and store() writes the PlaceText of the place. The comment about unwritable files and the rule of writing only when the place has changed both stay as they are. frmScore then passes window_places::kScore instead of "ScorePlace". I probably need to look for any other callers of the constructor. A test should check that a place round-trips through Write and Read under the same stored name as before, so existing settings files keep working.